The shipping app carries code that only the start-up benchmark uses. It wires up BenchCommands in main when PALVOX_KQ_BENCH_COMMANDS is set, and the start-up path prints timing lines to stdout when PALVOX_KQ_REPORT_FIRST_FRAME is set. That benchmark plumbing should come out of the product. The app should start and run the same way with no benchmark environment variables to check or answer.

Right now main builds the AppStartup from a designated initializer. After start() returns Started, it checks PALVOX_KQ_BENCH_COMMANDS and, if that is set, creates a BenchCommands over startup.windows() so the benchmark can walk the sections. In AppStartup, a set of anonymous helpers prints "first-frame", "signed-in-frame" and several "phase …" lines with monotonic and thread-CPU times, driven by frameSwapped and the Session signals. The benchmark is being reworked to drive and measure the app from its own side, through its own AppUnderBench and BenchPbx helpers. So these in-app hooks have no one left who needs them. I am dropping the BenchCommands include, the unique_ptr and the environment check in main, and the now-unused <memory> include.

I am also changing how main builds the startup: it fills an Options object, sets arguments, and moves it into AppStartup, which needs <utility>. Probably the Options type no longer suits the designated form. In AppStartup I am deleting reportsStartup, reportStartupLine, reportNextFrame and reportScreens, along with the call in startWhenDrawn. The reportScreens declaration in the header has to go too, and BenchCommands itself probably needs to leave the app's build. A test should check that a normal start still sets contentShown and prints nothing to stdout.